Saving several related settings in config.ini, such as the connection keys in the config section (driver, host, database, user), takes one file write per key today. If a write fails midway, the file is left half-updated with an inconsistent connection. These keys should be saved together in one write, either all of them or none.

Right now writeString validates one section and key, rereads the file into m_lines, edits or inserts the line for that key, and saves. A caller that sets four connection keys makes four independent writes, and any failure after the first leaves the file mixed. I want a call that takes a list of key and value pairs for one section. It validates every key and value before touching anything, so one bad name refuses the whole batch. Then it applies all of them to freshly parsed lines and saves once. On a failed save it reparses the texts read at the start, so that what is read back still matches the file.

I split the per-key line editing into setInLines and keep writeString as a one-pair call to the new method, so the same path covers both cases. The existing behaviour should carry over: lines keep their own CR endings, and new keys follow the file's line ends and land after the section's first block. Something to watch is a repeated key in one batch. It probably ends up as a single line, because the first setInLines adds it and findKey should then find it. Tests should check that one invalid key writes nothing and that several keys land in one save. The screenshot tool can use the new call to set up a workstation before it shows the connection dialog.